Three integration test files each carry their own copy of a helper that stops the plenar daemon with SIGSTOP and then polls /proc until every thread shows as stopped. Because the signal reaches a process's threads one at a time, the wait is needed, but the copies have already drifted: two use a hand-rolled 30-second loop and one uses the shared wait utility. The wanted outcome is one shared, reliable way for a test to freeze the daemon and know it is fully stopped, so tests stay consistent and short.

Right now the broker test, the authority test and the query test each define their own WaitUntilStopped(pid_t). Each one walks /proc/<pid>/task, reads every task's stat line, finds the last ')' and checks that the state character two positions later is 'T'. The broker and authority copies run their own loop with a 30-second deadline and a 5 ms sleep. The query copy wraps the same check in plenar_it::WaitUntil. Every caller sends SIGSTOP through Signal and then asserts on the wait. The pairing is fixed, and the wait exists only because SIGSTOP stops threads one by one.

I will put this on PlenarProcess as a const Freeze() method. It calls Signal(SIGSTOP) and returns WaitUntil over the per-task state check, reading pid_ directly. The process object already owns the pid and the signalling, so no test has to pass the pid around. Using WaitUntil instead of keeping a private deadline means the timeout follows the fixture's usual "generous" wait. I have not confirmed it is 30 seconds, so the header comment will not name a number. SIGCONT stays with the caller through Signal, as it does today.

After the move, the <filesystem> and <fstream> includes in the three test files are no longer needed. The process source probably needs them now, so I will check its includes. In the broker, authority and query tests, each SIGSTOP-and-wait pair becomes a single ASSERT_TRUE on Freeze(). The existing stopped-daemon tests already show what needs to hold: a frozen daemon must still produce timeouts or denials, and the daemon must recover after SIGCONT.